The registry (Quorvex) can list registered federation executions, but there is no way to fetch its whole execution table. That means reserved-only names, their slot order and their state cannot be seen over the wire. Message 911 should carry that table: each in-use execution with its state, name and executive reference. The client library should be able to request and decode it.

The wire codec file already encodes and decodes NamedReferenceList for federates and federation executions. Those lists leave reserved executions out, so the registry's actual table contents cannot be carried. I need a codec for a table of entries, each made of a state, a name and a Reference. The format is a ulong count, then for each entry a ulong state, a string and the reference's own encoding. The state keeps the table's own numbers, reserved = 2 and registered = 3, instead of being renumbered. Any other value on decode is rejected as MalformedMessage, and so is a name longer than kMaxNameLength (63). A reserved entry carries the empty Reference.

Before allocating, I bound the count against in.remaining() divided by 4 + kMinEntryBytes, the same defence the lists use. This way a huge count like 0x80000000 fails before reserve() runs. Elsewhere, the handler dispatches msgGetExecutionTable, the table builds entries by skipping unused slots, and RegistryClient gains executionTable(). Tests should pin down the exact bytes for one reserved and one registered entry, and that every truncated prefix throws. They should also check that state 1 and a 64-character name are refused, that a huge count leads to no large allocation, and that after slots are freed and reused the entries come back in slot order.